A flight's note that it may lack records at its start or end is set only when a piece changes the flight's records. When a later log reaches the same flight without changing its records, for example a whole download of a flight first seen in a partial log, the stale mark stays. When the mark does change, the flight's files are not made again, so they keep showing the old state. The mark should follow whichever log last reached each end, and the files should follow the mark.

Today takePiece works out cutStart and cutEnd inside the branch that stores d.records. For a new flight it copies the piece's flags. Otherwise it compares d.records' first and last times with the piece's and takes the piece's flag at an end the piece reaches. Two things go wrong. A piece whose records bring no change never reaches that code, so a whole log that covers a flight marked as cut cannot clear the mark. And when the flags do change, nothing sets remake, so the written files keep the old mark unless something else forces them to be made again.

I plan to move the decision into a helper that runs after the branch for every piece that keeps its flight. It returns early if the flight was erased or has no records. It compares the piece's first and last times with the flight's stored span from timeSpan, which is read after the records are stored, and takes the piece's flag at an end the piece reaches. At an end it does not reach, the old flag stays. Only when a flag really changes does it set remake and add row.files to remakeFormats. That way an unchanged flight still writes nothing, which matters for the byte-for-byte comparisons in the interrupt test. Deciding by the stored span, not by d.fate, means the rule is the same whether the piece is new, grew the flight, or matched it.

Tests should cover a partial log followed by a whole log of the same flight. The mark should clear and the files should be made again. A second log that matches the flight but does not reach its ends should leave the mark and the files as they are.